Several test files no longer match the project's formatter style. Long argument lists in ASSERT_EQ calls and INSTANTIATE_TEST_SUITE_P are wrapped by hand in ways the formatter would lay out differently, and some include lines are out of order. A format check, or anyone who runs the formatter locally, produces unrelated churn. The test sources should be brought back to what the formatter emits, with no change in behaviour.

In the CMYK test, the ASSERT_EQ around Run(...) opens its arguments right after the macro name. The config string then splits awkwardly, leaving a lone "\n" on its own line. The BothPaths instantiation also aligns the name-generator lambda's body under the opening parenthesis, but a lambda that is the last argument would be hugged instead. The other test files have the same kind of drift: over-long Values entries, a hand-split AllocateMemory call, case-table strings that run past the column limit, and io_test_support.h sorted before imagefile/imgfile_io.h. The simplest fix is to run the formatter with the existing configuration over these files. Hand-tuning each spot would invite drift again.

Nothing semantic may move. The INI text passed to Run must keep every byte, and the parameter names "EngineCodecs" and "OwnCodecs" must stay as they are, because filtered test runs depend on them. Where the formatter splits adjacent string literals like "\x80" "A", the concatenation is unchanged, so the bytes are too. Reordering the includes is probably harmless, but it should still compile. The existing tests must keep passing, and a re-run of the formatter should leave these files untouched.